The fuel advice from the race engineer has three behaviours that nothing pins down, and each is easy to break while the pit wall, radio and history code around it is reworked.

First, a pit lap at the end of the record must not change the figures. Second, when the driver changes car during a session, earlier fuel readings must stop counting, and a history answer for another car or track must be ignored. Third, when the tank already holds enough, the report must say there is nothing to add.

Each of these is wanted so the driver is never told a wrong amount of fuel.

The engineer works out fuel from counting laps, and can fall back on consumption that the history reports for the same track and car from earlier sessions. The existing tests check the plain cases. In AdviseNoMoreThanTheTankHolds, three counting laps average 3 litres over 90 s, and each expected figure is (laps to go + 1 in reserve) × 3. CountsFuelFromEarlierSessionsUntilThisOneHasItsOwn checks that the session's own laps take over from the earlier figures. The report test checks times, figures and the tank given, but only for cases where fuel has to be added. These behaviours matter more now, because the radio's stop calls and the history's consumption answers build on the same numbers.

For the figures, I append a fourth lap to the list: a short, slow pit lap of 1 litre in 150 s, marked as not counting. Every expected value in the table stays the same. If the "last three laps" logic ever took the newest laps without checking the counting flag, the mean and lap time would shift, and the table would catch it. This is better than a separate test, because the same rows then prove the pit lap is ignored for both fuel and lap time.

For changing car, I continue the existing test. I feed a sample at the same track with a different car, and fuel should no longer be "enough". Then I send history answers for the wrong car at this track and for this car at another track. Neither may change anything. Only the answer for Anella Sud with the Falcon should become earlierConsumption {4, 4.5}. The edge case this covers is a late reply to an earlier query arriving after the switch.

For the report, I set the race to 10 laps on the same engineer, so the fuel aboard covers it. The expected toAddValue is "0", and toAdd should be the English text for having enough fuel, not a litre amount. If that text does not exist yet, it has to be added to the language tables. The imperial checks that follow keep the race length this sets, so they probably still need a look.